Sharing per-corner colours by first use builds every merged colour twice. It first collects all the distinct values in a separate temporary list, then copies them one by one into the object's colour table at the end. On large meshes that doubles the colour memory at its peak for no benefit. I want the object's colour entries filled directly as each new colour is found, with no second list of values. The numbering must stay the same: entries ordered by the first corner that names them, and each entry's remap set to itself.

Today shareColorsByFirstUse walks every corner of every polygon. It keeps the first colour seen on each point in firstOnPoint, and sends further distinct colours on the same point through the others hash table. Corners whose point is out of range, or whose colour has no key, get an entry of their own. Each new entry's index is the current size of a local vector `values`, which is reserved at the smaller of the corner count and pointCount. Only after the whole pass does the code call resizeColors with the final size, then addColor for each value, setting color and remap. The comparison against the first colour on a point also reads from `values`. So for a moment the colours exist in the vector and in the object's table at once.

The fix is to size the object's colour table up front to the same estimate, min(corners, pointCount), since most points carry one colour. I'll create each entry with addColor at the moment it is found, through a small helper that sets color and remap. The comparison against a point's first colour then reads object.colors[first].color. Where the hash table inserts a new key, I'll insert a placeholder and overwrite it with the real entry index. That avoids computing the index separately from addColor's return value. A final resizeColors(object.colorCount) trims the spare room. I prefer this to reserving the exact count with a counting pre-pass, because that would need a second full walk with the same hashing.

Entries past the initial estimate rely on addColor growing the table. I still need to check that it does this, and what it returns when it cannot. The helper passes a negative result through as -1. A corner can then hold -1, and a firstOnPoint slot can stay negative, so that path deserves a look. Numbering matches the old order because entries are still appended in first-use order.

Tests should confirm that cornerColors and the colour table (values and remap == index) are identical to before. The cases to cover are single-colour points, points with several colours, invalid points, and colours that fail colorKey. They should also check that the final table size equals the number of distinct entries.